Splitting a key string such as "L-Shift + L-Ctrl + c" into its outer modifier, inner modifier and key is what decides which register values get written, but the tests only check it indirectly through full code lookups. I want the split rules stated directly: how zero, one and two modifiers land, that a string with more parts gives no split so nothing is written, and what an empty string or a lone "+" key becomes.

Today keyStringToCodes calls splitKeyString, and if no split comes back it returns nullopt. Otherwise it looks up key, inner and outer through keyNameToCode. The existing test only feeds whole strings, including "L-Ctrl + L-Shift + L-Alt + c", and expects no codes. That case passes for the right reason only if the split itself refuses four parts, but the test cannot tell a split refusal from a failed lookup. The code-building side also still depends on the input layer's header for keySeparator. I want the device code to own its separator, " + " with the blanks, and I want the split contract pinned down on its own terms.

So I rename the test and add a table of strings with their expected KeyStringParts. A bare key fills only key. One modifier goes to inner, not outer. Two modifiers fill outer then inner. "a + b + c + d" gives nullopt. The empty string gives three empty parts. A lone "+" is a key in its own right, because the separator needs its surrounding spaces. With the four-part refusal checked directly, the all-known four-part string comes out of the unknown-name loop. The remaining entries there really test names that do not resolve. keyStringFromRegisters also joins labels with the separator, so it has to use the local constant. Whether the split function moves alongside still needs checking against its declaration.